Each string packet from the main port's data-packet component becomes its own Qt event posted to the main form. I want the form to hold these received-packet messages itself, handle them in arrival order, and free any it never handles, so bursts of packets are not lost, reordered or leaked.

Today ApdDataPacketMainStringPacket allocates a TWM_DATAPKTMSG holding the bytes and wraps it in a TDataPacketEvent. It then posts that event to the form with QCoreApplication::postEvent. The event owns the record and frees it if nobody handles it. This works, but it ties delivery and cleanup to Qt's event queue. I would rather the form own the pending messages. So the handler will hand the new record to a DataPacketQueue member that keeps the posted WM_DATAPKT messages in order and frees any left unhandled. The QCoreApplication include then goes from this file.

The header gains the forward declaration and the member, which defaults to nullptr. The queue has to be created before the port can deliver packets, otherwise the first packet dereferences null. Where that happens still needs a look. Whatever now consumes TDataPacketEvent probably has to drain the queue instead, and the TDataPacketEvent declaration may be left unused. A test should post several packets in quick succession and check that each is handled once, in order. It should also destroy the form with packets still pending and check that those records are freed.